The general form sets of the demo installation, loaded for a state such as NRW, should each show a readable, non-empty title in the catalogue. Set 4 should read "Ergänzende Formulare". No set title should show the product name "Plavoro". The user picks sets by these titles, and a blank or product-branded heading tells them nothing about what the set holds.

Katalog::Load reads the demo catalogue for a state, and SetTitle(n) returns the heading of set n. The titles the user sees come from the demo data, and for the general sets they probably come out empty or carry the product name instead of a description of the forms. The fix probably belongs in the demo catalogue data, or in how SetTitle picks the title from it, so that each present set yields a descriptive heading. I should check which of the two is the source before changing anything.

I want a test on the demo sets, loaded for NRW. It should pin one known title exactly: set 4 as "Erg\xE4nzende Formulare", written with the Latin-1 escape because the data is single-byte. It should then loop over sets 1 to 11. Sets not marked present are skipped, since an absent set legitimately has no title. Every present set must have a non-empty title that does not contain "Plavoro".